The main window and its three controls are laid out in fixed pixels and use the stock GUI font, so on a screen scaled above 100 % the program opens small, with text that is either tiny or blurred by the system's stretching. Dragging it to a monitor of another scale changes nothing. The window should open at the same physical size on any scale, with its edit box, button, label and font scaled to match. It should follow a move to a monitor of another scale, and on Windows versions without per-monitor scaling it should take the system's DPI.

Today `MainWindow::create` centres a 495 by 360 window in raw pixels. Every child is placed at fixed coordinates: the button at 136, 296, 88 wide and 32 high, and the label at 656, 136, 80 by 24. Each child gets `GetStockObject(DEFAULT_GUI_FONT)`. The window tests pin exactly those numbers, and so does the program test that checks the window opens centred. That is right only at 96 DPI. Once the process declares itself per-monitor aware, Windows stops stretching the window, so every size has to come from the window's own DPI. The manifest test should check that the process really is per-monitor aware where the functions exist.

I plan to keep the sizes as 96-DPI values and scale them with MulDiv to the window's DPI at creation and again on `WM_DPICHANGED`. Windows XP to 8 lack `GetDpiForWindow` and its relatives, and I don't want to fake an old system inside a test. So the main window takes a `Dpi` object that holds the functions, and a test can hand it an empty set. That case has to land on the system DPI. The tests also need `MainWindow::dpi()` so they can see which DPI the window believes it has.

The font needs care. The stock font already suits the system DPI, so I reuse it there and make a scaled copy only when the window's DPI differs. Its height is the stock `lfHeight` times the new DPI over the system DPI, with the same face name. Each change must delete the font made for the DPI before it, but never the stock one. A test should therefore step through two non-system DPIs and then back to the system DPI. After each step it checks that the previous handle is no longer a GDI object, unless that handle is the stock font, and at the end that the edit box is back on the stock font. For the first DPI it picks 144 if the system is already at 120, so the first step is always a real change.

The DPI-change test sends `WM_DPICHANGED` itself, with a suggested rectangle, because Wine has a single DPI for all monitors. It checks that the window takes the suggested rectangle exactly. It also checks that the edit box still fills the client area, that the button and label land at their scaled places, and that all three controls share the scaled font.

The existing tests have to stop assuming 96 DPI. A `px` helper reads the screen's DPI straight from a device context, apart from the program's code, and scales the expected numbers. The fixture's resets and the manual resizes use it too. Two tests need more than scaling. At 200 % the label's place may lie beyond the test screen's width, so the check that the client area reaches past it runs only when `SM_CXMAXTRACK` allows it. And the size after minimise and restore is compared with the size actually reached after the resize, not with a fixed 900 by 640, since the system may clamp a large request.

Finally, I want one test that the default font comes out near 8 points at the screen's DPI, within one pixel, with the stock face name on all three controls. A second test covers a window made with no per-monitor functions: it should still come out scaled to the screen's DPI, fitted and placed right.